The offscreen backend cannot run a caption-drag move itself the way a desktop would. BeginSystemMove always leaves the move to the core, so tests never exercise the path where the desktop moves the window, reports InputNativeMoved, and ends the move with InputSystemMoveEnded. The backend needs a way to take the pointer reports during a move and perform it itself.

Today the Backend interface has BeginSystemMove. Returning false from it makes the core follow the pointer until the left button is released. Nothing exists for a desktop that runs the move itself but only learns of the pointer through the core's input entry points. X11 grabs the pointer during its move and sees the motion on its own, so it needs nothing more. The offscreen backend has no events of its own, though. To play the window manager's part it has to be given each pointer position while a move of the window is active, along with the left-button state, so it can move the window and end the move on release.

I am adding a virtual TakeSystemMovePointer(hwnd, point, leftButtonDown) with a default body that returns false. Existing backends then keep today's behaviour without any edits, which is better than making it pure virtual. The input code offers each pointer report that moves the pointer, and each left release, to it when core.move is active, without holding the core lock. On a left release it clears VK_LBUTTON first so the backend sees the button up. If the backend takes the report, no message is made.

Tests should check three things: motion during a drag moves the window and posts no mouse messages, the release ends the move, and a hidden or minimized window falls back to the core's own move.